A dino's DisplayName from the config file is passed into players' chat unchanged. A name containing an escape sequence or a newline can colour or split a player's chat. Both notices and /unlocks replies should show such names as visible escaped text.

Right now PlayerReply::send formats the text straight into an FString and passes it to SendColoredMessage. Whatever a config DisplayName holds reaches the client as it is, control characters included. That covers both the refusal notice ("... can be tamed in ...") and the /unlocks listing. I want to fix this at that single exit point and not in each caller, because every notice and reply goes through send. Escaping in one place covers names and any other text that comes from the file. I plan to use the existing printable/needs_escape helpers from log/printable.h so chat output uses the same escaping as the logs. Plain text should pass through untouched, so escaping only happens when needs_escape says it is needed.

The test is in this notices suite. It configures Rex with a DisplayName holding an ESC colour sequence and a newline, checks that taming is refused, and checks that both the /unlocks reply and the notice sent to alice contain the literal "\u001b[31mRex\n[x]" text. I expect printable to render the ESC byte as \u001b and the newline as \n, though I should confirm that in the helper.